The note row header (id, UNID, class, parent, created, modified and change counter) is spelled out field by field in several places. The last-written record keeps it. A note update saves part of it and puts it back when the write fails. A deletion that follows a write copies it back into a note. These copies do not agree: a failed update restores only the id, sequence and the two times. The header should be treated as one thing, saved and restored whole, so that a failed write leaves the note exactly as it was and the copies cannot drift apart.

Right now NSFNoteUpdate snapshots four values before it opens its transaction: note->id, note->seq, note->created and note->modified. If the write fails, it writes those four back. This is so a failed first write leaves the note new, and a rolled-back change counter is not later refused as a conflict. After a committed write outside a batch, it builds db->last_written from seven fields. DeleteNote does the reverse. Under db->mu.Own(), when last_written.id matches, it sets note.id from the argument and copies the other six fields into its local note one by one. The struct DbObject::WrittenNote holds the same seven fields a third time.

The root problem is that "the row header" has no single definition in the code, so each site picks its own subset. The restore path leaves out the UNID, class and parent. Those may be things a write can assign or change, especially for a new note, so a failed write could leave them altered. I'd rather have every site save and restore the same full header than reason about which fields a write touches. I'll rename WrittenNote to NoteHeader in the other file and keep last_written as a member of that type. That way the struct describes the header itself, not just the last-written use. In this file I'll add two small helpers. HeaderOf builds a header from a NoteObject. SetHeader writes a header back into one. The update path then snapshots with HeaderOf, restores with SetHeader on failure, and fills last_written with HeaderOf. DeleteNote fills its note with SetHeader from last_written.

Edge cases need care. In DeleteNote the old code set note.id from the argument, and the new code takes it from last_written.id. These are equal because from_write is exactly that comparison, so nothing changes there. The restore on failure now also resets unid, note_class and parent to their values before the write. That is the intended outcome: a failed write leaves the note as it was. The branch that clears last_written when a failed or uncommitted write matches its id stays as it is. Any other code that names WrittenNote will need to move to the new name; that still needs a search.

A test should make an update fail and then check that every header field, including UNID, class and parent, equals its value before the write. It should then check that the note can be written again. A second test should write a note, delete it, and check that the deletion sees the same header that was committed.